At start-up the program skips loading the regular and bonus level lists: those two steps do nothing, so the game state has no level lists. They should load the same way the saved game state already does, so later code has them to work with.

Right now ProgramGameState::LoadLevelList and LoadBonusLevelList have empty bodies, and a comment says the level lists and statistics rows come later. LoadGameState already forwards to gameInfo.LoadGameState(). I want both level-list loaders to forward the same way, to gameInfo.LoadLevelList() and gameInfo.LoadBonusLevelList(). That keeps ProgramGameState a thin wrapper and leaves the real loading in the game info object, so I am not copying parsing logic into this class. I still need to check that gameInfo provides those two methods, or add them. I also need to check the call order at start-up, since the lists may rely on the game state being loaded first.

StartLevelRows and StartActionRows stay empty. I am narrowing the comment so it only talks about the statistics rows. A test should check that after start-up both the normal and bonus level lists are filled in, and that they load in the right order relative to the game state.